When the page calls into the native side, events emitted before the answer can still be waiting in a batch when the answer arrives, so the page sees the answer first and the events afterwards. Events emitted before an answer should reach the page before that answer.

Today PageBridge::settle runs the page's settle script at once. Events from the sink go into an EventBatch, and that batch is delivered on its own schedule through deliver_batch. So an event queued just before an answer, either waiting in the queue or held back because a batch is already on its way, reaches the page after the promise has resolved. Page code that reads the answer and expects the state from earlier events sees old data. I'll give the bridge a main-thread hook, before_settle, and store it in before_settle_. settle calls it first if it is set. The sink sets the hook in attach, which is why attach becomes main-thread only, and the hook flushes whatever is queued.

The flush can't use take(). take() marks a batch busy and returns nothing while one is already on its way, and in that case I still need the waiting events out. So EventBatch gets take_waiting, which writes out the queue without touching the busy flag, and both take paths share write_out. Since script runs keep their order on the main thread, sending that array before the settle script is enough. The sink probably needs a deliver_waiting to send it. There is a side issue: net_rank no longer replaces its earlier report, because each report counts. Tests should check that an event emitted before a call's answer runs before settle, both with and without a batch in flight; that an empty queue sends nothing; and that the busy state stays as it was.